When `orvex-pack build` refuses a manifest, each finding names only the manifest file and the field, for example "manifest.json: error: patches[0].file: …". In a long manifest that still leaves the author hunting for the spot. Every finding should also name the line on which the offending value starts, written as "manifest.json:N: error: …", the same form a JSON syntax error already uses. A number too large for a double, such as 1e400, should also be reported as "not JSON" on its line with exit code 1, and nothing should be written to stderr.

Today a JSON syntax error already comes out as the manifest path, ":3: error: not JSON: ", because the parser knows where it stopped. The semantic checks are different. Unknown keys, missing files, bad ids, dependency order, duplicate ids, package_file paths, default_action, line breaks in descriptions, empty compatibility entries and an empty patches list all produce a finding that names the field by its path, like "patches[1].id". They carry no line. The test pins that down by building its expected text as path + ": error: " + finding.

The fix is to find, for every value a finding can name, the line that value starts on. Once the parser has accepted the text, I can scan it again and build a map from the path string (the same "patches[1].file" form the checks already use, with "" for the whole manifest) to its line. The scan has to skip strings with escapes, plus both kinds of comment, because the manifest is JSON with comments. It also has to count newlines inside block comments. I will make it iterative with an explicit stack, so that deeply nested input cannot exhaust the stack. Values nested deeper than any finding names do not need their paths kept. This seems simpler than carrying positions through the parser's own callbacks, and it keeps the checks unchanged: each finding just looks up its path.

Edge cases matter for the line chosen. A finding about a key, such as "encrpyt: unknown key", should probably take the line of that key's value. A finding about a list element takes the element's line, and one about the whole "patches" array takes the line where the array opens. Several manifests in the test are raw strings spread over two lines. There the value is on line 2: the second patch's duplicate "a" id, the package_file entries, the multiline description, the compatibility list, and the dependencies when products come first. In the single-line manifests, and for "patches: a package needs at least one patch", the line is 1.

The second problem is numbers the parser cannot hold. For "1e400" or "-1e999" nlohmann probably throws a range error rather than a parse error. I need to check whether that currently reaches a catch-all or escapes as something that writes to stderr. Either way it should be treated like a syntax error and reported as "not JSON" on the line where the number sits. Any other exception the checks might throw should end up as a finding with a line rather than slip past.

The test table in BadManifestsAreRefusedWithTheirField needs a line number for each case, so a plain struct with line, manifest and finding replaces the pair, and the expected text gets ":" + line between the path and ": error: ". NotJsonNamesTheLine becomes a loop over the patches value, with "[,]" as the syntax error and "1e400" and "[{\"id\": -1e999}]" as range errors. Each is placed on the third line of the manifest. The test expects exit code 1, output starting with ":3: error: not JSON: ", and an empty run.err.

Other places will need a look too. The finding type and its printing probably need a line field, and a fuzz target over the manifest reader would be worth having. It would check that every finding names the manifest and a line within the text, and that the catch-all text never appears.